Timing in the Qt scheduler drifts. Pauses, delayed calls and repeating timers can fire noticeably later than requested, and because the pauses pace the output line, the line runs slower and less even than it should. Every timed wait the scheduler makes should end as close to the requested delay as the platform allows, so that pacing stays accurate.

Right now QtScheduler builds all of its waits from QTimer with the default timer type. That covers the per-id timers created in setTimer, the nested QEventLoop in pause that a QTimer::singleShot quits, and the singleShot in callAfter, which post also goes through with a zero delay. Qt's default is a coarse timer for QTimer objects and for single shots of 2 s or more (shorter single shots default to precise), and a coarse timer may fire up to 5 % late. In pause, for waits of 2 s or more, that error stacks up across consecutive waits and stretches the pacing of the line. I'll set Qt::PreciseTimer in all three places: with setTimerType when a timer is first created, and through the singleShot overloads that take a timer type. Fixing only pause would leave setTimer, and callAfter for delays of 2 s or more, still late, and they probably also feed the pacing.

Everything else stays the same. The std::max clamps, the alive_ weak-pointer guard, pauseDepth_ and releaseDeferred are untouched. Timers that already exist were created by the same code path, so they pick up the precise type as well. A test should check that a pause or callAfter of a few hundred milliseconds does not overrun by anything near 5 %, and it needs tolerance for jitter from the CI machine.